Every point in a path costs the same 57 bytes, even though most values repeat from the point before. Along an arc only two coordinates change, and along a straight cut rarely more, so a path of millions of points holds mostly copies. I want the point list to store much less for typical paths, and never more than 64 bytes a point in the worst case. Walking the list must still return every value exactly as it was added, including the sign of a zero, because the viewer and tools read these values back.

Today each point is a fixed record of 57 bytes. It holds X, Y, Z and Feed in their 10 significant bytes each, then three floats of colour, the line number and a rapid byte. Records sit in arrays inside blocks. `blockCapacity` grows blocks from 64 records to a 4 MiB limit, and the cursor steps record by record until it reaches `usedIn(block)`. Because the size is fixed, nothing can be saved when values repeat.

I want each record to start with one byte. That byte carries the rapid bit and says which values follow, so a value is written only where it differs from the point before. The first point has nothing before it, so it carries every value. A full record is 1 + 40 + 12 + 4 = 57 bytes. Blocks then become byte buffers measured in bytes. I start a new block whenever the free space left is smaller than a longest record. I could keep fixed records and shrink the fields instead, but that loses exactness, and exact readback is the point.

Records now vary in length, so the cursor can no longer find the end by counting records. It needs the list's point count and each block's end pointer. Reading a record overwrites only the fields it carries, so every other field keeps the previous point's value. "Differs" has to mean the stored bytes differ, not that the values compare unequal. Otherwise -0.0 following 0.0 is taken as unchanged, and the sign is lost for Z, Feed or a colour channel. For long double I compare only the 10 significant bytes, because the padding may hold anything. The cursor constructor, `startBlock` and the release helper all move from records to bytes, and the first block goes to 4096 bytes.

The tests must pin two things. The first is a walk over points where X changes every time, Y every other point, and Z only between zeros of either sign. Colour, feed and line number also repeat or flip sign, and each field and its sign bit must read back exactly. The second is the memory bound. The old test changed only X and the line number, so it would now be nearly free and prove nothing. It should change every value on every point and assert at most 64 bytes a point. The old 5% slack can go, since 57 bytes plus a short tail per block fits well under that.